Every piece of code that talks to Firebird repeats the same transaction handling by hand: start, run, walk the rows, close, commit, and on any exception roll back quietly and rethrow. Some places forget the rollback, which leaves the transaction open after an error. On an attachment that has been lost, a rollback may never return and can hang the caller. I want a standard way to get "roll back unless committed" behaviour and a standard way to read a result set in its own short transaction. Both must always end the transaction, including when a row handler throws.

Today the readers, such as the receiver queue loader and the receiver list loader, each call StartTransaction and ExecQuery, loop on Eof and Next, then call Close and Commit. The whole sequence sits in a try, and the catch calls RollbackQuietly before rethrowing. The installer code calls StartTransaction and Commit with no catch at all, so a failed INSERT or RPL_INSTALL leaves its transaction running on the shared sender transaction object. The cause is that nothing ties the transaction's lifetime to a scope. Correctness depends on every caller copying the same try/catch exactly.

I plan two pieces in the platform layer. The first is a scope object bound to a TFbTransaction. It starts the transaction when constructed, commits only when asked, and rolls back in its destructor otherwise. The second is a ReadRows method on TFbQuery. It starts the transaction, executes, hands each row to a callback, then closes and commits. If anything throws, including the callback, it closes and rolls back before rethrowing. I could instead fix each catch block where it stands, but that keeps the duplication that caused the bug. An iterator-style cursor would still leave the caller to end the transaction. A callback lets the method own the whole lifetime.

The main edge case is a lost attachment. A destructor that sends a rollback to a dead server may block forever, and a destructor must not throw during unwinding either. So when the attachment is lost, the scope only forgets the transaction locally: InTransaction becomes false, and nothing goes to the server. Disconnect then has to release the handle without an error. Callers then move to ReadRows and the scope. The transaction object's quiet rollback probably becomes a member, so that the worker's teardown and drop paths use it directly. The installer's seed step then runs under a scope that commits only after RPL_INSTALL succeeds.

The tests pin this down. In the first, one prepared INSERT runs under two scopes on the same transaction. One scope commits. The other is abandoned by a thrown runtime_error, and afterwards InTransaction is false. A ReadRows over both IDs must return only the committed one and leave no transaction open. A callback that throws EFbError must propagate that error, leave the transaction ended, and leave the query reusable, so that a second ReadRows returns the same row. The second test opens a fresh connection and records CURRENT_CONNECTION inside a scope. It then calls SimulateLoss before the scope ends. It checks that InTransaction is false and that, seen from the shared connection, MON$TRANSACTIONS still shows one transaction for that attachment. This proves that no rollback was attempted. Finally, Disconnect must not throw.

The first test needs stdexcept and vector, and both tests need a using-declaration for the new scope type next to the existing platform imports.